When a remote asset is replaced while a composite is running, the composite can quietly mix windows read from the old object with windows read from the new one. The disk cache makes this worse: it can hand back a window read from an object that no longer exists, because it keeps no record of which object a window came from. Within one composite, every asset should be read from a single object. A window whose answers show a different length or ETag from the first one should fail at once, with a clear error that does not leak credentials. A cached window taken from a different object should be downloaded again and replace the stale entry.

Today a window download yields only an outcome: Loaded, Skipped or Failed. The cache writes an entry from the href, the box and the raster, and nothing more. Its trailer (marker version 2) holds a marker and a checksum of the window, so an entry cannot say which remote object it came from. Links that differ only in their signature query map to the same entry, so renewed signatures share it. Nothing compares what the server states about the file, its length or ETag, across the windows of a composite. Windows read before and after a replacement therefore blend without a word.

My plan is for each download to return its outcome together with the version the reader's answers stated. A per-composite record, reachable from the request, will pin the first version stated for each link. The link is the href without its query, since signatures are renewed mid-run; I'll probably reuse whatever normalisation the cache keys already use, which still needs a look. After that the record admits only matching versions. Some edge cases need care. A window whose answers state nothing has nothing to compare, so it is admitted. A first window that stated only a length pins that length, and the first ETag stated later joins the pin. From then on a different ETag or a different length is refused. Another link gets its own pin.

A refusal must not go through the window-level retry. The retry policy retries every Failed outcome, but a second try cannot bring back the old object. The reader already re-reads the header itself before giving up, so one attempt is enough. The error text will be "HTTP error: <url> changed during the composite: an answer states another length or ETag than the first answer for it in this composite". The URL is redacted, with both the userinfo and the query replaced.

The cache has to record the version as well. I'll extend the trailer with the ETag's bytes, the ETag's size and the file's length, and fold them into the checksum. I'll bump the marker to 3, so that version 2 entries, which cannot name their object, become misses. A read returns the raster together with its stored version. The composite then checks that version against its pin. If it doesn't match, the window is downloaded again and the write replaces the entry. The cache tests also need a case for an entry written in the old layout, and cases for flipped bits in the length and the ETag.

The end-to-end test should run through the loopback server. First read a window with the cache, then replace the file so it gets a new modification time and ETag, and read a different window in the same composite. That read must fail with the exact text. Its request log should show GET, HEAD, GET, GET, which proves there was a single attempt. A fresh composite should then read the new object. When it meets the cached window from the old object, it must return the new value and leave that value in the cache. A unit test on the pin record should cover renewed signatures, a mismatched ETag or length, an empty version, separate links, an ETag joining a length-only pin, and the redacted message.